If the player asks to send a run to the board while a clear's burst is still playing, the send should wait until the burst has finished and its prompts are answered, and then go out with that clear's run. This needs test coverage. Today the test helper always plays the burst to its end, so no test can ask for a send during it.

The test helper clearTestCourse arms the course, follows the path, enters the goal and then always calls settleBurst. That plays the clear's burst to its end and answers its prompts. So every test that clears a course starts again with the burst already over. I want a board-sending test that calls sendToBoard while burstFrames is still set. That test needs the helper to stop right after entering the goal. I'll give it a trailing settle flag that defaults to true, so existing callers behave as before. A new test passes false, drives settleBurst itself, and can act in between.

On the game side, sendToBoard probably needs to hold its work while the burst plays and run again afterwards. It may use an existing helper such as holdDuringBurst, which still needs a look. The test should pin down three things. Nothing is waiting on the network while the burst plays. After settling, the next request is POST /api/runs. The decoded run's hundredths match the stored best. That last check shows the send used the fresh clear and not an older run.